Every header is included by its bare file name, so the build needs every source directory on the include path. Nothing tells a reader where a header lives, and two same-named headers in different areas could collide. Includes should name the area each header belongs to.

The checker source includes everything by bare name: checker.h, check_options.h, json_report.h, collection_reader.h, input_file.h, headless_analysis.h, unicode_text.h and the rest. That works only because the build probably adds each source directory to the include search path. It hides which part of the project each dependency comes from. The sources already fall into areas: cli for the checker and reports, core for unicode_text, files for the readers and input_file, and headless for the analysis. So I will write each include as a path from one project root, such as "cli/checker.h" or "files/input_file.h". I could keep per-directory include paths and just rename files, but that would still let a bare name resolve in several places.

This has to happen across the tree at once. That covers window, bench, fuzz, and tests, where the test support headers become "tests/support/levels.h". Within each group I keep the includes alphabetical, which reorders some lines. The build setup probably needs one include root in place of the old per-directory paths, and I still need to check that. The test is simply a clean build of every target, including the benchmarks, fuzzers and GUI tests, with nothing resolving by a stale bare name.